The "Exporter les highlights…" button in the highlights tab opens the export dialog on the full transcript, so the user has to switch the content to highlights by hand. The dialog should open with highlights already selected when it comes from that button. A plain export request should still open on the full transcript.

Today the main window's exportDialog factory builds an ExportDialog from the wholeProject flag alone. The dialog has no way to know the request came from the highlights tab, so it always opens on its default content. AppModel is getting a highlights flag on the export request, set through setShowExport and read back through exportHighlights(). The dialog then needs to act on it. I could read the flag inside the main-window lambda. I'd rather add a static ExportDialog::forRequest(model, store, parent, exporter) that takes the scope from exportWholeProject() and picks the highlights radio when asked. That keeps the rule in one place, and the tests can build the dialog the same way the main window does. A small setContent checks the matching radio button and guards against a null button.

The factory's wholeProject argument becomes redundant, because the request itself now carries the scope. One edge case matters: setShowExport defaults highlights to false, so an earlier highlights request does not carry over to the next plain export. The test should open a plain export first and check that Full is selected. It should then click the real exportHighlights button in HighlightsTab and check three things: Highlights is checked, scopeAll() is false, and the exporter receives highlights content for just that one media item.